The capture source can only drive the simulated multiplexing card and V4L2 devices, so a network camera listed in the configuration cannot be used in a capture graph. It should work as a capture device: offer the usual formats plus the camera's own picture size, stamp each picture with the time it was actually taken, and treat a camera that cannot be reached or drops away as an event of the running graph rather than a failure at creation or an end of stream.

Today the header describes two backends, the simulated card and a V4L2 device. CreateCaptureSource fails with VFW_E_NO_CAPTURE_HARDWARE when hardware is missing, and the pin offers exactly eight formats: four sizes in YUY2, then the same four in RGB24. A network backend behaves differently on each of these points, so the contract documented here has to change along with the source. I also need to check that enumeration hands these cameras over as devices of a network kind with a URL.

I keep the eight formats fixed and put the camera's native size after them in YUY2 and RGB24. I don't switch to a per-camera table, because the existing order still works for callers that index formats by position. kCaptureFormatCount stays at 8 as the base count. Callers that assume it is the total probably need a look. To learn the size, the source opens the camera once at creation, limited to 1.5 s. A size already in the table is not offered a second time, and one wider or taller than 4096 is not offered at all. A probe failure must not fail creation. Cameras come and go, so an unreachable camera still yields S_OK, Capture reports "no frame yet", and the reader posts kEventNetworkCameraOffline instead of ending the stream. Because pictures arrive from a queue, the stamp should be the stream time at which the picture was taken, not the time it was delivered.

Tests should cover these cases. An unreachable camera creates with S_OK. The format count is 8 or 10 depending on the probe. Table sizes and oversized sizes add nothing. Losing the camera posts the offline event and not a completion, and a frame's timestamp reflects its age.